On high-DPI screens, dialogs built from designer forms, such as the quit prompt, keep their 96-DPI pixel sizes, margins and spacing even though their stylesheets scale. They come out cramped and inconsistent with the scaled sheets. Inline pictures in rich text also stay small or blurry. Forms and pictures should appear as large as at 96 DPI, using the sharper doubled artwork where it exists.

The sheets already scale their lengths by the primary screen's logical DPI over 96, via `ratio()` and `scaled`. Generated forms, however, hard-code pixel sizes, layout margins and spacing that nothing touches. `HelpForm` patches this itself by resizing and scaling only the top layout's margins, and `QuitForm` does nothing. I want one static helper on the skin manager, called once after `setupUi`. It walks every child layout, scales margins, and scales spacing only when it is positive, so a negative value keeps meaning "inherit the style's default". It treats a form whose minimum equals its maximum as fixed and calls `setFixedSize` on the scaled size. Otherwise it scales the minimum and resizes. At a ratio of exactly 1, or with a null form, it returns early. `HelpForm` then uses the helper instead of its own partial version.

For rich-text pictures, I want a helper that emits an img tag sized to the image's size times the ratio. It points at the @2x twin when the ratio reaches `kDoubleArtRatio` and the twin exists. This relies on every picture having a twin, the QR code included, so the test should stop exempting it. The quit-prompt fixture also needs a DPI-sized frame.